Some of our tests and test helpers stop compiling when byte-array concatenation produces lazy builder expressions, probably because QT_USE_QSTRINGBUILDER is on. The suite should build cleanly in that configuration and every test should check exactly the same bytes as before.

In skippedLines and leftOutHeaders I build the input inline as line + "\r\nX-Good: yes\r\n" and name + ": something\r\nTab-Value: a\tb\r\n", then pass the sum straight to parse(). Under the string builder, operator+ probably returns a builder expression rather than a QByteArray. That expression likely isn't turned into a QByteArray implicitly where parse() is declared, for example if it is overloaded or takes a view type. The same pattern probably breaks calls to contains, startsWith, replace and sendAll in the other test files and helpers.

I'll convert each sum to a QByteArray at the call site rather than change parse()'s signature or turn off the builder for the tests. That keeps the fix local and leaves the bytes unchanged. The existing checks should still hold: one field, X-Good equal to "yes", Tab-Value equal to "a\tb", and skippedLines equal to 1. I'll also rename a loop-local path in the frame generator, because it shadows that function's path parameter. No new test is needed. The build in this configuration plus the current assertions cover it.